When the service manager hangs, the main window freezes for up to half a minute. The window waits on that command, so it should give up after a few seconds. It should kill the command and say how long it waited. Tests also need a way to set a shorter wait.

Right now ProcessRunner::run waits 30000 ms for the child to finish. If the child is still running, run kills it and then waits on it again with QProcess's default limit of 30 seconds. It reports that the program "did not answer within 30 seconds". The window's thread sits in that wait the whole time, because frmMain::cmdSchedule_Click builds a ProcessRunner on the spot and runs the schedule through it. I plan to give ProcessRunner a constructor that takes a std::chrono::milliseconds timeout, defaulting to five seconds. The timeout is stored in the object and used in waitForFinished. The post-kill wait gets capped at one second, since a killed child should end at once. The message should be built from the real timeout, so it can no longer state a fixed number that has become wrong.

If only the wait were shortened, the runner would still be created deep inside the window, and tests could not give it a small timeout. So DesktopProgram will own the ProcessRunner and pass it to frmMain together with SchedulePaths::ofUser(). frmMain then builds ScheduledCheck from m_services, and its direct include of CommandRunner.h can go. The chrono-to-int cast is fine for timeouts in the seconds range. A test should run a command that sleeps past a tiny timeout. It should confirm the command is killed, that run returns shortly after the timeout, and that the output names the configured seconds.